Today a new output file is created with create-or-truncate, and its time, permissions and identity are applied later by path. If something appears at the path between the check and the open, or after the data is written, the extractor writes through it or records and adjusts the wrong file. New files should be created exclusively, and the work after writing should act on the open file itself.

This Windows file has create_new_write(path), which opens with _O_EXCL, and file_id(path), which opens the path again to read the volume serial number and file index. The engine now creates a new output with create_new_write and passes the member's Unix mode. The declaration therefore gains an unsigned mode parameter that defaults to 0666. On Windows I accept the argument unnamed and ignore it, as the header says. WrittenFiles used to look the file up by path after it was closed. It now records the FileId taken from the still-open descriptor. So I add file_id_of(fd), which gets the handle with _get_osfhandle and calls GetFileInformationByHandle, filling the same fields as file_id.

Edge cases: an invalid descriptor, where _get_osfhandle returns INVALID_HANDLE_VALUE, or a failed query should return false without touching the handle. The descriptor must not be closed here, because the caller still owns it. A test should check that file_id_of on an open descriptor returns the same id as file_id on its path. It should also check that creating an output over an entry that appeared since the lookup fails rather than overwriting it.